When `zelmora --export` gets a lesson file with a JSON syntax error, it only says the file is badly written, with no hint of where. It should name the line and character of the error and point to it as FILE:LINE:COL, as compilers and editors do, so users can jump straight to the mistake.

In runExport, a failed loadLessonFile prints "zelmora: <lesson>: <message>", and for NotJson the message is a generic "the file is badly written". The reader has the JSON parser's error offset but discards it. So LessonFault needs Line and Column fields for NotJson, 0 when unknown. readLesson has to turn the parser's offset into a line and a character count, counting characters rather than bytes because the text is UTF-8. messages::lessonFault can then name the line and character in Japanese when Line is greater than 0.

In runExport I prefix the place as FILE:LINE:COL only when Line is greater than 0. Every other fault keeps the bare path, so the existing messages stay the same. I considered putting the place only in the message text, but FILE:LINE:COL is what editors can jump to. A command-line test should pin down the full line for a file that lacks a comma on line 3, "broken.zelmora:3:3:" followed by the message.